The memorial dialog's summary says nothing about what the cross-check finds in the drawing. A user only learns about problems after opening the generated files, if at all. These problems include lots whose sides have nothing drawn across the boundary, a block outline that doesn't match the sum of its lots, and an areas table that disagrees with the memorials. The summary should show a highlighted count of divergences by kind and the first few in plain text, or say that none were found. Problems should be seen before the memorials are handed on.

The dialog already builds a summary label, `resumo`, whose text is joined with `<br>`. The existing tests reach it through the `Cena`/`Dialogo`/`abrir` helpers and the `duasCasas` example, which draws two lots. The goal is to have that label carry the result of the cross-check right after its first line. The first line is a heading shaped "Conferência: N divergência(s) (Kind: n, …)" wrapped in the same `alerta` styling used elsewhere. After it come the first divergences, each prefixed with "· " and HTML-escaped. The check logic and the label assembly live in other files that I still need to read. This file is where the expected behaviour gets pinned down.

The heading has to name the kinds with counts, in a fixed order. From the cases I want, that order is "Área da quadra", then "Quadro de áreas", then "Confrontante padrão". Within the list, the divergences follow the same order. The block-area message comes first when it exists. Otherwise the areas-table message leads when it exists, and failing both the default-neighbour message for lot 01's back side leads. Only three divergences go into the label, so it stays readable. The rest belong in the spreadsheet. That is why the line count is 4 with two divergences and 6 with more than three. The extra line in the six-line case is probably a pointer to the spreadsheet for the rest. When nothing is found, the label must end with a plain "Conferência: nenhuma divergência", without the alert styling.

I want a data-driven test rather than one case per function, because each row only varies the drawing around the same two lots.

The first two rows pin the baseline. With no block layer, only the four default-neighbour sides appear. With a block that the lots exactly cover, the result is the same.

The next two rows cover the block check. A block drawn 5 m deeper than the lots should add one "Área da quadra" divergence: 400,00 m² against 500,00 m², a difference of 100,00 m². That message should lead the list. The same rectangle on a layer called CONTORNOS must not count as a block. The layer name is what marks a block layer, and I don't want any closed polygon to be treated as a block.

Two edge cases matter. When "Só os selecionados" is on with only lot 1, sums over a subset cannot be compared with a whole block or with the areas table. Both checks must stay silent there. Lot 02 then becomes a neighbour without its own memorial, and the count should drop to two default-neighbour sides. The other edge case is a second lot layer, LOTES ANTIGOS. Its extra polygon should make the areas table's "Lotes" line read 600,00 m² in 3 lots against 400,00 m² in 2 lots from the memorials. That yields one "Quadro de áreas" divergence, which shows that the table and the memorials are counted from different sources. The numbers use a comma decimal separator and "m²". The escaped quotes in "terceiros" confirm that the escaping is applied.

Finally, a separate test covers the clean case. It uses a single lot fully surrounded by a named street polygon on SISTEMA VIARIO, with its label text inside and the street name above. It checks that the summary ends in "nenhuma divergência" and prints the summary when it fails, so a regression in neighbour detection is easy to diagnose. The new slots must be declared in the private slots list next to the other memorial tests.